The inspector in the editor page's right column is only a placeholder today. It draws a dark rounded rectangle, and selecting or deselecting an element on the canvas does nothing. Users cannot see or edit a selected element's MIDI settings or its appearance from there. The column should become the real inspector with two tabs: "TUNE" for the element's MIDI behaviour and "STYLE" for its look. The STYLE tab should show settings that fit the selected element's kind, such as a key, button, fader or API zone. All colour swatches should share one palette. The state dump used by tests should report the tabs.

Right now `TabSettingsPanel` is a plain `juce::Component`. It stores references to the `PadLayout` canvas and the `SideInfoPanel`, leaves `elementActivated` and `elementsDeactivated` empty, paints a filled rounded rectangle, and only calls `InspectorStateDump::noteChange()` from `resized`. The placeholder's own comment admits this: it holds the inspector's place and its listener registration, but the panels are not there yet. The appearance panels and `DefaultMidiPanel` already exist as components, so what is missing is the host that picks and shows them.

I'll make the class a `juce::TabbedComponent` instead of hand-rolling a tab bar inside a plain component. That gives me tab buttons, a current-tab index and tab names for free, and the state dump can read them back. I'll build every panel once as a member rather than creating one per selection, because rebuilding on each click would throw away the shared state and make the panels churn. The panels still need the canvas and side panel references, so those now go into the panels' constructors instead of staying as members here. Each tab gets a fixed `TabPanel` holder, "tune" and "style". On selection, `swapPanel` moves the chosen panel into its holder, and `showPanels` binds it. This keeps the two tab components stable for the life of the inspector. The colour swatches of the appearance panels share one `SwatchPalette` member, and I pass a pointer to it when I build the fader, key, button and API zone panels.

`choosePanels` decides which panels fit. Anything that isn't a `GridElement` falls back to the default MIDI panel plus `fallbackAppearancePanel`. A grid element's `GridElementAttribute` type maps 0 to keys, 10 to buttons, 20 and 21 to the 1D and 2D faders, 100 to the default appearance panel and 200 to the API zone. Any other type also falls back. Buttons have an extra check: if the `ButtonAttributes` type is greater than 3, the element gets the fallback panel, not the button one. I cast the values through `int64` to `uint8`, so a missing property reads as 0. That means an element with no attribute child is treated as a key, and I need to keep that in mind.

The look-and-feel needs care. There is one `RoundTabLookAndFeel` per tab button plus one for the bar, and the tabs get positions 0 and 2. The destructor must clear every tab button's look-and-feel and the component's own before `clearTabs`. Otherwise JUCE complains when the look-and-feel objects are destroyed while components still point at them. `resized` has to call the base `TabbedComponent::resized` before `noteChange`, or the tab content never gets laid out.

`InspectorStateDump` also has to change. When it meets a `TabbedComponent` it should write "tabs", the tab names joined with "|", and the current index. When the root itself is tabbed, `describe` should start at the root instead of its children. A test should check several things. The dump should begin with "tabs TUNE|STYLE 0". Selecting a key, a button, a button whose `ButtonAttributes` type is above 3, each fader, a type-100 element, an API zone and a non-grid element should each put the expected appearance panel in the STYLE tab. Deselecting should leave both tabs in a sane state.